Importing a model file (glTF, OBJ, PLY and the like) should refuse numbers the ship's files and views cannot hold. A vertex position, normal or texture coordinate, a node's transform, or a material's opacity may be infinite or NaN. JSON has no infinity, but a number past a float's range becomes one. Such a file should fail with a message that gives the file path, the node or material and the bad value, and the ship should stay as it was. A file that holds only points or lines should also be refused, with a message saying it holds no triangles.

As far as I can tell, readModelFile takes whatever the importer library hands back and turns it into ship objects without checking that each float is finite. Other paths into the ship are getting the same guard: the OBJ reader refuses values past a float's range, object import refuses non-finite numbers where they lie, and geometry inspection counts them per record. The model import path has to match, because an infinity or NaN that reaches the ship file probably breaks the views and any later bounds or normal math. A file made only of points or lines is a second gap. It probably comes through as an empty result, or fails later with a message that does not say why, when it should be refused by name.

What the user needs from a refusal is the file, the place and the value. So each message names the node for per-vertex data ("a vertex position of node \"Box\" is not finite: (Infinity, 0, 0)"), and the material for opacity. For a transform it gives the offending number, not which matrix element holds it. I print the whole tuple, spelling values as Infinity, -Infinity and NaN, so the user sees which component went wrong. Texture coordinates print as two components, the way Assimp gives them. The checks belong at import time, before anything touches the ship, rather than being left for a later pass over the finished ship. That way the message can still name the source node, and nothing half-imported is left behind.

For the tests I want one small generator rather than hand-written JSON per case. A TriangleGltf struct holds positions, plus optional normals and UVs. It also holds extra node members, extra material members and the primitive mode. writeTriangleGltf builds the buffer views and accessors with test::GltfBuffer and writes the .bin and .gltf files into a TempDir. Each case then changes a single field. Since JSON cannot spell infinity, positions, normals and UVs get it through the binary buffer. Node and material values get it as 1e39, which overflows a float.

The edge cases are the interesting part. A translation of 1e39 gives an Infinity in the node matrix. A scale of -1e39 gives NaN rather than -Infinity, because composing the matrix multiplies zero by infinity, so that case expects NaN. An alpha of 1e39 in baseColorFactor should surface as the material's opacity. A NaN sits in the middle component of one normal, and -Infinity in a UV, so the test shows the message reports the whole tuple, the UV as Assimp gives it. As a control, the same triangle with finite normals and UVs must import and report triangles equal to 1. That proves the helper's file is valid and the refusals come from the numbers alone.

For points and lines, the test covers glTF modes 0, 1 and 3 (points, lines, a line strip). It adds an OBJ with only "l" and "p" elements and a PLY with three vertices and no faces. Each must fail with exactly the path followed by ": the file holds no triangles (only points or lines)". The wording matches what the OBJ reader test expects, so users see the same message however the file arrives.

The tests compare the whole what() string, path and all, rather than a substring, so the wording is pinned. They run each case under SCOPED_TRACE and use ADD_FAILURE when no FileError is thrown. The new code needs <cmath> for std::nanf and <limits> for infinity. On the implementation side, I still need to look at where readModelFile walks meshes, node transforms and materials, and put a finiteness check on each of them. I also need to find where the empty-triangle case is detected, so the refusal happens before the ship is modified.